The notice dialog, shown at startup and as the About box, ignores the usual hidden keys. Alt+F4 should ask to end the program. Ctrl+Alt+V should show the program version inside the dialog. Ctrl+Alt+E should switch tip-edit mode and show its new state. Today, while the dialog is open, none of these keys do anything.

Right now NoticeDialog::keyPressEvent only swallows Escape, so the dialog cannot close without a decision, and passes every other key to QDialog. The dialog is modal. While it runs, the main window's shortcuts never fire, so these keys are simply lost. The dialog should not reach into program state itself. So I give it plain callbacks: exit_program and toggle_tip_edit as std::function, plus a version_text string. The owner, ProgramRun, fills these in one helper for both the startup notice and the About box. I mask the modifiers to Shift, Ctrl and Alt before comparing. That keeps keypad or Meta bits from breaking the match, and it still rejects extra modifiers, so Ctrl+Alt+Shift+V does nothing. Each callback may be empty, so I check it first. An unset toggle reads as off.

The results need somewhere to show. I add a plain-text QLabel below the text lines, which stays empty until a key sets it. Tip-edit prints "TIPEDIT -1" when on and "TIPEDIT 0" when off. A test should send key events and check the label text after V and after two E presses. It should check that Alt+F4 calls exit_program once, and that keys with the wrong modifiers leave everything alone.